The command dialogs for programming the receipt header, the PTU tax rates (including the bus variant) and the NIP cannot be opened from the application today, because they are not registered. Operators need these dialogs to set up a printer before fiscalisation.

RegisterCommandDialogs currently registers a fixed set of dialogs by name through Add<T>(registry, "Name"), with the class name doubling as the registry key. It ends with TWydrukRaportuDobowego. The dialogs for header, PTU and NIP programming are declared in their own headers: header_dialog.h, ptu_dialogs.h and nip_dialog.h. None of those headers is included here, so the registry has no way to open those dialogs. I include the three headers and register TProgramowanieNaglowka, TProgramowanieStawek, TProgramowanieStawekPTUBus and TProgramowanieNIP, each under its own class name so the keys follow the existing convention.

These dialogs probably depend on the new base-class hooks, ConfirmSend and SetCloseAfterFailedSend, and on simulator behaviour: the header printed above receipts and a second training NIP refused with 144. All of that lives elsewhere and has its own tests. For this file, a test should check that each of the four names resolves to a dialog in the registry. The key strings also need care, because a typo would only show up when someone tries to open the dialog.